The statements get their definitions right away, but the first time anyone opens them, the report tables are created and filled with the shipped definitions. So merely looking at 资产负债表 or 利润表 changes the year file. Reading should never write. The file should keep using the shipped statements as they are until a user first stores a definition of their own. At that point the tables should appear and hold every statement from then on. The header comment should also describe the statements' own formula functions accurately. Formulas are currently capped too short for the revised shipped lines.

The header currently declares ensureReportTables. Its comment says that on first use it creates KSRPT and KSRPTROW and stores the shipped statements in one transaction, so opening the statements writes to the file. loadReports already falls back to the shipped definitions when reportTablesExist is false. That means the first-use write buys nothing for reading; it only makes browsing mutate the file. I'm dropping ensureReportTables and keeping createReportTables, which is meant to be called inside the caller's transaction. The store path should create the tables at the first save, and at that same point it probably has to write out the other statements too, so that from then on "the tables hold every statement". Every caller of ensureReportTables still needs to be found and adjusted.

The header comment also needs its formula section updated. The statement-specific functions now live with report_calculation.h, and besides yf() and r(N) there is sy(), a profit-and-loss subject's net amount without the profit-transfer vouchers. kMaxFormulaLength goes from 250 to 500 to match F1/F2 CHAR(500) in the new table DDL. The shipped balance-sheet specs now expand to more terms: 存货 lists more subjects, and the J/D detail-balance terms are added. Those could overrun 250 characters once written as formulas.

Tests should pin down several things. Loading reports from a fresh file must leave reportTablesExist false. The first store must create both tables and persist both shipped statements plus the edited one. A formula longer than 250 characters and up to 500 must round-trip. One thing still to check: any files whose tables were created with CHAR(250) columns may reject longer formulas.